When the service refuses a request with 429, the error a host application receives carries its wording in the kit's own formatting. That covers the request count, the period, the retry date and, when no rate-limit headers are present, the status reason phrase. A host that localizes or styles numbers, durations, dates and phrases its own way cannot make these texts match the rest of its interface. Hosts should be able to supply that formatting. The kit should keep readable text whenever the host's formatting has no answer or fails, and it should log a console line when the host's formatting fails.

Today the description of a failed reply builds a `platform::LocalizedText` from `LocalizedText::current()` for the 429 branch and passes it into `rateLimitWording` and `retryWording`. Those call `text.fullDuration`, `text.decimal` and `text.longDateTime`. When no failure reason comes out of that, the reason phrase comes from `platform::localizedStringForStatusCode(code)`. All four pieces are the kit's own formatting, with nothing a host can reach. That is the whole cause: a host can install a transport but not the words the kit builds on top of its replies.

I could keep threading a `LocalizedText` through and let hosts customize it. But that only moves the problem, because the phrase lookup bypasses it. It would also mean every call site keeps deciding where the text object comes from. I'd rather have a single installed formatter, like the way a transport is installed. Its install call hands back what was there before, so a test can restore the kit's defaults. The description code then calls free functions such as `platform::decimalText`, `platform::fullDurationText`, `platform::longDateTimeText` and `platform::statusPhrase`. Each of these asks the host's formatter first and otherwise produces the kit's own text. The two wording helpers lose their `LocalizedText` parameter, and the include of `LocalizedText.hpp` goes away in favour of the text-formatting and decimal-text headers.

The fallbacks are where I need to be careful. `fullDuration` is allowed to say it has no duration by returning none. In that case the existing `shortestDecimalText(*interval) + " seconds"` path still stands, so an interval of 7 reads "7.0 seconds". A formatter member that throws is a different case. The kit must not let that escape into error construction, so it catches the exception, uses its own text for that one piece, and writes a console line. The line contains "formatter failed; the kit's own text stands in:" followed by the exception's message. A member left empty, like `wholeDaysBetween` here, should probably just mean "use the kit's own". I still need to check that the calendar code treats it that way.

The rest of the wording logic is unchanged. The 429 branch still ignores the service's own message. The failure reason still needs both the limit and the interval to be readable. A 429 with only a reset header still falls back to the reason phrase for the status code, now written by the host, and still gets a "Wait until … before retrying." suggestion.

The test should install a formatter whose outputs are tagged, so each piece is visibly the host's. It then drives four 429 replies through a fake transport:
- all three rate-limit headers, expecting host-written decimal, duration and date;
- an interval of 7, for which the duration answers none, pinning the "7.0 seconds" fallback;
- a limit of 13, for which the decimal throws, pinning the plain "13" with a host-written duration beside it;
- a reset of 0 alone, pinning the host phrase for 429 and the date.

For each case the test checks `localizedFailureReason` and `localizedRecoverySuggestion`. The console sink collects lines under a mutex, since it may be called off the test thread. The test then asserts exactly one line, the failure notice carrying "no digits today". At the end it restores an empty formatter and expects the previous one back.

While I'm in these tests I also want to tidy neighbours. The categories-fetch test that used a one-off `fetch()` helper can run the same checks in a loop of two instead. The two cache-timestamp tests read better as one table of named cases. Neither affects the formatter work.